The sharing tests set up their private D-Bus connection, bus configuration and scratch files by hand, and the same boilerplate appears in several other D-Bus test fixtures. Each fixture opens a named connection, keeps it behind a pointer, and has to remember to drop it and disconnect by name in a teardown. Each also writes its own bus configuration and creates directories and files step by step. I want the sharing fixture to use shared test support for all of this, with no change to what the tests check, so the fixtures stay short and cannot leak a connection between tests.

Today the sharing fixture holds a std::unique_ptr<QDBusConnection>. SetUp fills it with QDBusConnection::connectToBus under the name "shelf-sharing-test". TearDown resets the mock, then the connection, and then calls disconnectFromBus with the same name. Every use goes through *m_connection or m_connection->. The private bus gets its config from a member function, busConfig(), which writes a session config with a unix tmpdir listener, EXTERNAL auth and an allow-everything default policy. The email test builds the fake xdg-email script and the attachment with explicit mkpath, open, write and close calls.

The same connect, reset and disconnect dance appears in the UPower, tray and now-playing fixtures. The calendar fixture has its own near-copy of the bus config writer. The real fault is that the teardown is something you have to remember: forget the disconnectFromBus and the named connection lingers into the next test. I want an object that owns the connection and disconnects by name when it is destroyed. I will call it BusConnection and build it from the bus address plus the connection name. It should convert to QDBusConnection& so that DBusFileBrowser, KdeConnectSharing and DBusMock keep taking it unchanged. Then I can delete the pointer and TearDown, and plain member declaration order does the cleanup. With m_bus first, then m_connection, then m_mock, destruction tears down the mock, then the connection, then the daemon. That is the same order the hand-written TearDown used. I prefer this to a shared fixture base class because the fixtures differ: one sets up Xvfb, one exports DBUS_SESSION_BUS_ADDRESS, one uses the address itself as the connection name. A member type fits all of them without forcing an inheritance layout.

For the config I want one ChildProcess::writeBusConfig(path) that writes the file and returns its path, so the PrivateBus member can take it inline. Two existing writers differ: this one has <auth>EXTERNAL</auth>, and the calendar one has a DOCTYPE header instead. The shared version still needs a check that it keeps what this fixture relied on, probably the EXTERNAL auth, and that the calendar bus still starts with it. The member initializer calls path(), so the temp directory base has to be constructed before m_bus. That already holds, since the old busConfig() also used path() there.

In the email test I will use a writeFile(relative, contents) helper that creates parent directories and returns the absolute path. Wrapping it in a QFile keeps the setPermissions call for the executable bit. One edge case: the old code asserted that the script and the attachment opened. Whatever helper I use should fail the test loudly rather than hand back a path to a file that does not exist. Another is the attachment. The old code created file().toLocalFile(); now I write "dir/a b é.txt" directly. I need to confirm that file() resolves to exactly that name. Otherwise the attachment the email call expects is never created. The space and the non-ASCII letter are the point of that name, so the helper has to write UTF-8 paths faithfully.

Beyond this file, the UPower fixture should move to DBusMock and the shared file helper, and the tray, now-playing and calendar fixtures should adopt the connection type and the shared config writer. Their includes need a look too, for example dropping QFile or QDBusServiceWatcher where nothing uses them any more.

No new test is needed. The existing ones pin the behaviour down: the file browser still falls back to opening folders, the KDE Connect devices still appear and change reachability, and xdg-email still receives the local attachments. Running the suite repeatedly in one process checks that reconnecting under the same name works.